The simulated dispatcher that tests talk to always ends a download as soon as its last record is acknowledged. That makes it impossible to test how the console behaves while a download sits finished except for its end. Tests need a way to hold back that end for one download family and then release it.

Today onTransferAck sends the next record while any remain in the Transfer. When none remain, it erases the transfer from m_transfers and sends the end code at once. A test therefore cannot catch a slow dispatcher between the last record and the end. I want a per-acknowledgement-code hold. While a code is in m_heldEnds, the final acknowledgement only marks the download in m_endsDue and leaves it in m_transfers, so hasOpenTransfer stays true. Lifting the hold removes the code from m_heldEnds. If an end was due and the transfer still exists, I replay the acknowledgement through onTransferAck rather than duplicating the end-sending logic.

There is an edge case. A new request in startTransfer restarts the download, so it must clear any stale due mark, or lifting the hold would end the new download early. The hold itself persists across restarts. A test should check that with the hold on, the end does not arrive after the last record's acknowledgement, and that lifting the hold sends it exactly once.